Importing an NF-e from INI text goes wrong when an amount field holds a figure too large for a Currency, such as vNF=1e30. Converting it to a 64-bit integer is undefined, so the document can silently end up with some other amount. Such a value should be refused with an error naming the section, the key and the text written there. In-range amounts, even very large ones, should still import exactly.

Today TNFeIni::LerDec parses the text into a double, multiplies by 10000, rounds with nearbyint and casts straight to int64_t. Nothing checks the range first, so 1e30 or -1e300 hits undefined behaviour. TNFeR::ParaCurrency has its own range test and returns an empty Currency when the value doesn't fit. That is no model for import, because it still replaces the figure with a different one. I want a single "fits in Currency" check shared by ParaCurrency and the readers. On failure LerDec throws EVEVuException("Valor fora do intervalo aceito em [secao] chave=texto"). Since LerDec accepts several alias keys, the message should use the first key that is actually present in the section, so that ValorNota is reported as ValorNota rather than vNF. It should quote the raw text as written. The XML reader's Cur likely needs the same refusal, naming the tag.

The test should cover a huge positive value, a huge negative value under an alias key, and a product field just past the limit (vProd=922337203685478), each checking the exact message. It should also check that 900000000000000 is still accepted and lands as raw 9000000000000000000, so the guard doesn't reject valid large amounts.